The DSC transmission table is bound to the station. It reads the station's panel modes and writes straight into the station's distress and reply state. I want it to be a plain table that takes a kind of call and plain inputs, so it can be used and tested without a station. Sending must behave the same.

Today the Station holds a DscTransmission member, m_tx, built from the DSC port. tx_action calls DscTransmission::plan with the panel mode and the station's tx_sources(). It then calls DscTransmission::spend with the panel mode, m_distress and m_replies. So the table knows PanelMode and reaches into station state. That ties the table to the UI. It is also why it can't be exercised alone.

I will move the mapping from ready screen to call kind into the TX file as call_of, which gives no kind for screens without a call. The header then declares tx_inputs() returning dsc::CallInputs and a member spend(dsc::Spent) that applies what the plan says was used up. m_tx and its constructor initialiser go away. The datagram sending moves into the TX file's anonymous namespace. ReceivedScreen is now spelled dsc::ReceivedScreen. It probably moved into the dsc namespace, so the headers that include it need a look. A test should pin down, for each ready screen, the call sent, whether it is refused, the voice channel chosen, and what gets spent.